One assertion in the duplicate-ID register test runs past the project's line length: the EXPECT_EQ that checks the stored patient IDs and names. It should be wrapped the way the formatter lays it out, so a formatting check over the tests comes out clean.

In DuplicateIdsAreRefusedByCreateAndEdit, the check that a refused edit leaves the table alone calls stored on a SELECT over Patient_Information and compares the result with "1一郎,2二郎", all on one line. That line is longer than the limit the other test files keep to. Other tests are being brought into the same style: EXPECT_EQ calls broken before the expected value, includes in sorted order, and a realigned macro continuation. So the likely cause is that the formatter was not run over this file, not a deliberate exception.

I'll break the call after the first argument and put the expected string on its own line, aligned under the opening parenthesis. I won't shorten the query or pull it into a helper; that would change the test just to dodge the limit. Nothing about behaviour changes. The query, the expected IDs and names, and the surrounding Error:ID.Duplicate check stay the same. The tests need no new case. They should just pass as before on both engines, and a formatter check should leave the file untouched.